The command line rejects "--list-backups --force" with the message that --force only goes with --restore. That combination should no longer be refused. Separately, the restore scenario insists that the patient afterwards is "Dupont", and that should stop being a required outcome of a restore. The tests should match this intended behaviour.

The table in TakesItsOptionsInAnyOrderAndRefusesTheRest pairs argument lists with an exit code and a message. Today it expects {"--list-backups", "--force"} to exit with 64 and "L'option --force ne va qu'avec --restore.\n". Since that pairing is meant to be accepted now, I drop that row. I keep the plain {"--force"} row with the same code and message, so --force alone is still refused. The other rows stay as they are: the unexpected-argument cases, --json outside --preview, and --preview with --restore. The parser's rule for --force probably needs a matching change so it allows --list-backups as well as --restore. I still need to check what --list-backups should actually do with --force, and a positive test for that would be worth adding.

In ItsLogTellsWhatWasPutBackAndWhatNot I remove the check that r.patient() equals "Dupont". The rest stays: the message about copies and replaced files, and the maj.log lines for the restore and the save of pat.mdb. A restore probably no longer sets, or no longer needs to report, the current patient. So the test should pin down what gets restored and logged, not patient state.